Key counters are still copied into and out of plain integer lists by hand in several places. The bot's computer-player path does this when it builds the counters it passes to the AI, and the move predictor and drive code repeat the same loops. This is a cleanup: those spots should use the existing key-count helpers instead of their own loops, with the bot's behaviour unchanged.

In thinkAsComputer the bot default-constructs a ComputerPlayer::Counters, copies each of the kKeySlots entries of keys_ into counters.sent one by one, then sets counters.done from carriedOut_[0]. Elsewhere in this file, the moveBlocks handler already turns the server's done list into carriedOut_ with KeyInput::fromList. So the sent side can go the same way: KeyInput::fromList(keys_)[0] gives the first local player's sent counts. I can then brace-initialise Counters from that and carriedOut_[0] and make it const. This assumes Counters is an aggregate with sent first and done second. It also assumes fromList lays keys_ out the way the loop did, so slot 0 matches the first kKeySlots entries. Both assumptions need checking against the headers.

The moveBlocks connect lambda only gets reformatted. Its logic stays the same.

Related cleanups go with it. ComputerDrive::press builds its input through KeyInput::add. The move predictor's repeated clearing of unconfirmed moves into helpers. The moves builder reuses joinInts with a comma separator. The unused inputDelay accessor and the setPendingLeft/Right setters go, and the test sets pendingLeft and pendingRight through keys() instead.

A test should feed the bot known keys_ and done values and check that think() receives the same sent and done counters as before. It should also check that the comma-joined moves string is unchanged.